Today, reading an entry's data depends on libzip. libzip decrypts the data, inflates it and checks its CRC. Only Deflate64, and Deflate that libzip cannot check, go through our own decoders. Any method libzip lacks cannot be extracted: the old Shrink, Reduce and Implode methods, and bzip2 unless libzip was built with it. The local header is also trusted without comparing it to the central record. All entry methods should be read by our own code, with the same size and CRC checks, so old archives open and results do not depend on how libzip was built.

Right now the archive data class opens the archive through libzip, over a joined source when the archive is split. It hands back a stream that calls zip_fread. Support is limited to store and deflate, plus bzip2 only when zip_compression_method_supported says so. The decoder header exists just for the cases libzip skips. The decoding stream already checks size and CRC, so I want every method to go through it. That means one decoder per method: store, inflate, Deflate64, bzip2, and the three oldest methods. Stored bytes come straight from the volume set, after the local header is stepped over and decrypted.

Shrink, Reduce and Implode have no end mark in the data, so their factories take the unpacked size. Reduce takes its factor (1..4), which is the method number minus 1. Implode takes the general flags, where bit 1 selects the 8 KiB window and bit 2 selects tree-coded literals. Store has no end mark either, so the interface needs a rule: a call with no input means the input has ended. The declared size also becomes a limit rather than something checked afterwards. Once done_ reaches size_, the stream decodes one probe byte, and any extra output is an error. No excess byte is ever handed to the caller.

Alongside this, the local header has to be compared with the central entry: method, CRC, and both sizes. Zero and 0xFFFFFFFF are not compared, because writers leave those out. Tests should cover four things: each method round-trips with the right CRC, data longer than the declared size is rejected, truncated input fails, and a local header that disagrees with the central record is refused.